Texts stored through the SQLite query layer must come back exactly as they were written, whatever characters they hold. Reading and writing text fields is being reworked so plain ASCII is cheaper to handle, in step with the Paradox side. That rework must not alter any text. Empty texts, Czech diacritics, characters Windows-1250 cannot represent (Greek, emoji outside the BMP), an embedded NUL and the DEL character at the ASCII edge all need to survive a write, close and reopen.

The Paradox reader is moving to handing texts over as the code page's bytes, and its writer treats printable ASCII byte for byte and everything else through the code page. I am giving the SQLite store's text fields the same split: ASCII goes through as its bytes, and the rest goes through SQLite's own text conversion. Two kinds of text now take different routes, so the risk lies where the routes meet. A text that is ASCII except for one character must not be misclassified, and the boundary at 0x7f matters, so I include "~\u007f". A row probably keeps characters outside Windows-1250 as wide strings rather than bytes, so a π and a surrogate-pair emoji must still come back intact. An embedded NUL must not cut the text short. That means lengths have to be carried explicitly, never found with a strlen-style scan. An empty text must also read back as empty.

The test I want is a round trip through the table that already exists, lhc. I append one row per sample with LHC_KOD set to 9 and the sample in LHC_NAZ, then post, close and reopen the query. I collect only the rows with code 9, in order, and check the count first. Then I compare each text with its index in the failure message, so a mismatch points straight at the route that broke. Reopening matters, because it forces the read to go through the stored form rather than a cached value.